When a run is killed, the mails it had claimed stay in the .in-arbeit folder. A later run only names them in its summary, so they need hand sorting. Instead, the next run working alone should check the table. If the claimed mail's line is there, the mail goes to importiert. If it is not, the mail is imported again. Only mails whose state cannot be told stay behind.

A mail left in .in-arbeit by a dead run stays in CLEFT and is only reported. Nothing decides whether its line reached tabelle.csv. To settle it, the folder code needs a yes, no or unknown answer. I am declaring a table-side query in this header, LINEINTABLE, next to APPENDRECORD. It takes the RUNSTATE with CLINE already built and returns LINEPLACE. It answers IN when PIMPORTED names CKEY. It answers OUT when the table is missing. It answers UNKNOWN when the table cannot be opened or read.

For the search I match "\n" plus CLINE, with the table's start counting as a line start. I read the table in pieces with a carried tail, because a table may be larger than memory. Before searching, CLINE is recoded to the table's own character set, chosen by CMARK. The table is opened under its lock, which means a torn tail gets cut back on the way, and the header comment has to say so. Tests should pin a line found at the very start of the table and a line that straddles two pieces. They should also cover the Windows-1252 case and an unreadable table giving UNKNOWN.